The stopwatch in the timers set still shows only the skin's background, and nothing measures what a running stopwatch costs. The screen needs to work as a real stopwatch, and its refresh, which runs every 25 ms while it counts, must be cheap enough on a 480 x 640 device. The existing world-screen benchmarks should also measure one refresh of a running stopwatch that has a full lap list, so the cost of that frequent redraw is known and regressions show up.

The benchmark file measures two things today: one full repaint of the world screen as it happens each minute, and the nearest-city search over all marked cities. Both use a WorldDevice that holds the Default skin, the settings and the city store. The stopwatch screen is now built from ScreenSources, as the world screen is, so that fixture can feed it too. It redraws far more often than the world screen, so it is the screen whose cost matters most. I plan to build a ScreenSources from the device, construct a CStopwatchScreen, give it a keep-awake callback that does nothing, and set a 480 x 532 layout. I then activate it and call SkipWithError if the images fail to load, so that a broken skin does not report a bogus timing. Action 1 starts the stopwatch and action 2, repeated eight times, records laps. That is probably enough to fill the lap list, so the lap lines in their font get drawn.

Each iteration calls tick, then redraw, then reads picture, because that is what one timer refresh does: sample the time, draw the digits, buttons and laps, and copy. Timing redraw alone would leave out the sample. I report the result in milliseconds, since a frame must fit within 25 ms. I also extend the header comment to list this benchmark. Separately, the main dialog rendering test compares the timers set against the bare background, so it needs to put a plain CScreen in slot 3 now that the stopwatch draws its own content.